The basic main window can't take pictures from drag and drop, and it ignores the configured picture folder. Dropped files and folders should become order items with previews. While the window is shown, new pictures in the configured start folder should be picked up. Users expect both as ways to feed an order.

Today TDBasicMainWindow only passes AddPictures and RemoveAllPictures on to an optional Observer. It keeps no order list of its own, so there is nothing a test or the window can count. I'm giving the window an owned order list and a watch-folder member. The order list needs Settings plus a loader built from the dealer's thumbnail size, so I hold it as a unique_ptr and create it in the constructor body rather than as a plain member. The watcher's callback routes into AddPictures, which means dropped and watched files both take the same path as the Observer.

I need overrides for hideEvent, dragEnterEvent and dropEvent. Watching should run only between show and hide or close, so pictures that arrive while the window is hidden wait for it. A drag is accepted only when it carries URLs. Non-local URLs are skipped, and dropped folders are expanded. A drop that yields no files isn't accepted. The test should drop a folder plus a single file and check that the order list holds the right count, names, pixel width and a non-null thumbnail. It should also check that no questions were asked.